The print-command tests each build their own window fixture. They repeat the temporary folder, window start-up, scratch-file writing, box lookup and message-box answering that the other window tests also carry, so the suites drift apart. The print tests also have stand-alone cases for the A4 prompt and for a folder sitting where the scratch file should be, duplicating what the parameterised suites already do. I want the print tests to run on the same window setup as the rest, with those cases folded into the existing tables so coverage stays the same and the file is shorter.

Right now PrintCommandTest derives straight from the gtest Test class. Its SetUp checks a QTemporaryDir, makes a Vorla on that path, installs a printer factory, shows the window and waits for it to be exposed. It has its own writeScratch and setBox helpers and finds the f21 action by hand. Its print helper answers boxes through MessageBoxAnswerer and returns the shown list. The main window tests have their own copy of this setup, and so does the print-queue test, which in addition builds a local Vorla on a second scratch directory.

A shared VorlaWindowTest base now provides m_dir, m_window, a SetUp that shows the window and waits for it to become active, and a TearDown that resets the window and runs deferred deletes. It also gives path, box, action and a free writeFile. PrintCommandTest should derive from it. Its SetUp calls VorlaWindowTest::SetUp first and then installs the printer factory, because the factory needs a window to attach to. scratchPath becomes path("Vovizuzuv.dat"). The print helper switches to ModalAnswerer and its boxes member and triggers action("f21"). The helper no longer null-checks the action itself. I would rather have the base's lookup decide what happens when f21 is missing than keep an EXPECT in two places.

The standalone PromptAsksForA4Paper test answered Cancel and checked the prompt's text, title, icon, buttons and default button. The decline suite already runs with Cancel and with Escape and asserts that only the prompt was shown, so I am moving those field checks into it and renaming it PromptAsksForA4PaperAndDecliningPrintsNothing. The count check has to become ASSERT_EQ before shown[0] is read. The prompt text can go inline, since only that one test uses it. kTitle stays because the problem cases still need it.

ScratchFolderIsNotAFile fits the problem table too. I am adding a kFolder sentinel and comparing it by pointer, not by string, so scratch content that happened to read "<folder>" could never trigger mkdir. The new row, ScratchPathIsAFolder, expects "を読み込めません。\n" with zero printers opened and zero documents ended. That is stricter than the old contains check, and it relies on the folder case producing the same message shape as an undecodable file. I need to confirm that in Vorla's read path before I rely on it. Both instantiations switch their name lambda to the shared RowName functor.

The scratch-plus-boxes test sets its five boxes in one loop over pairs through box(name). Its values and the later assertions stay as they are.

Other places need the same treatment. VorlaTest drops its private helpers and derives from the base. PrintQueueTest has to call VorlaWindowTest::SetUp only after the scheduler is running and the environment is cleared, and its TearDown must call the base first so the window is destroyed before cupsd stops. Its entry loop becomes enter and calculate, and m_scratch goes away. After the move, the tests should still pin down the prompt's exact fields for both ways of declining, the scratch file left in place, zero printers opened, and the folder case reporting a read failure without ever asking for a printer.